A system print from the command line fails with a message in builds made without the windows (PRESENZE_GUI off), because Qt is never started there. The command line should be able to produce a system print's PDF in every build, on the offscreen platform, needing no display.

Today the offscreen helper hides Qt behind a forward-declared Application struct held in a unique_ptr, so the header needs no Qt include. When PRESENZE_GUI is off, nothing is started and the static available() returns false. The system print then gives up with a message. I want the page layout to be the single one in render/ReportPdf.h and Qt started in every build, so the conditional path and available() have no reason to remain. I also drop the sentence in the header comment that describes the no-windows case. Since Qt Gui is always there, I hold a QGuiApplication directly and skip the indirection.

QGuiApplication keeps references to argc and argv, so both need to outlive it. I make them members declared before m_application. Members are built in declaration order and destroyed in reverse, so the application goes first. The name "presenze-cli" fits the 16-char buffer with its terminator. Callers of available() and the build setup that makes Qt Gui optional probably need a look too. A test should check that a system print from the command line writes a PDF with no display present.